When the mount lists a file's members through the plug-in, a file the plug-in does not serve and a file whose list failed both come back as "nothing". The mount should tell these apart and report the plug-in's reason for a failure. It should also pass on the plug-in's warning about names its list did not take, so real failures are visible instead of looking like unsupported files.

Today ListWithPlugin calls ListArchive with a local error string and returns an optional vector of names. When ListArchive yields nothing, the error is dropped and the caller gets nullopt, with no difference between "not served" and "served but the list program failed". On success it moves only the names out of the MemberHeaders, and only `listing->fault` reaches `warnings`. Opening for listing can run the section's list program, so failures are real and need a reason.

I'll return a ListOutcome (declared in mount_members.h, so this header includes it) holding a state, a reason and the full headers. I'll take the open result from ListArchive and classify it with RefusalExitCode. Only kExitRefused counts as refused, and anything else is failed, which is the same line the host's commands draw. This avoids a second rule. On success I clear the reason, then push `listing->warning` and then `fault`. The listing cache now consumes this shape. A test should cover a refused file, a failed list that carries the plug-in's reason, and a list where both warnings are passed on.